The controller query tests leave two areas unchecked. The first is what happens when the user picks the language that is already active, and the order in which views hear about a newly applied template. The second is how new and vanished desktop items move through the placement rules, the fences, the grid cells and the cut set. A regression in any of these would go unnoticed: needless saves, views redrawing against stale settings, or ghost entries for deleted files. Coverage should hold each of these behaviours steady.

The suite already covers pages, peeking via the hotkey and the bind-failure message. Nothing yet exercises `setLanguage`, `applyTemplate`, or the desktop-watching path from the moment a file appears to the moment it disappears. I want two new slots, `languageAndTemplate` and `newAndVanishedItems`, added to the private slot list and built on the existing `make()` helper and `m_store` fixture.

For the language, the interesting case is re-selecting the current one. I set the document's language to "es", add a fence, start the controller and wait until `savePending()` is false, so the baseline is clean. Then calling `setLanguage("es")` should still apply it: `I18n::languageChanged` fires once and `settingsChanged` fires once, which I believe comes from the controller's language handler. But nothing should be queued for saving, since the document did not change. If a stray save shows up, it probably means the handler writes settings without checking for a difference, and I need to look at the controller itself.

For templates, what matters is ordering. A view reacting to `settingsChanged` must already see the committed layout. So I connect two lambdas that record "layout" and "settings" into a list and expect exactly that order after `applyTemplate(Document::Locked)`. I also check the outcome: the first fence is locked and `configLocked` is set. Comparing the whole list, instead of just counting signals, catches both a reversed order and a duplicate emission.

The desktop test uses real files through the `qvtest` helpers. I set a single extension rule sending "pdf" to one fence and drop `nuevo.pdf` and `nuevo.txt` on the desktop. The pdf should land in that fence and get no cell. The txt matches no rule, so it stays out of every fence and gets a grid cell. This pins down that rules apply only to new items without a place, and that fenced items never take a cell. File watching is asynchronous, so I wait with `QTRY_` macros and a 5000 ms timeout on the first appearance and on the removal.

The vanishing half marks the pdf as cut via `copyItems(..., true)` and confirms the cut set has one entry, then deletes both files. Afterwards the pdf should be gone from its fence, the txt should have no cell, and the cut set should be empty. Leaving a deleted path in the cut set would make a later paste fail confusingly, so this is worth asserting. Elsewhere, a neighbouring controller test gains a check that with pages off, any later settings change clamps pages again. That fits the same goal of locking down side effects of settings changes.